Each time a piece is redrawn (after a lock, a spawn, a finished move pass or a blasted cell), the whole display is rebuilt by checking every field cell against the piece layer. Only a few cells can differ. Composing should be cheaper, and the picture must stay identical.

Today this file, like several others, calls draw_piece_layer and then compose_display in two places: when a resting piece locks, and after lock_and_spawn brings in the next piece. compose_display walks every display cell and picks the layer value when it is non-zero, otherwise the settled value. Right after draw_piece_layer, the layer should hold nothing but the piece's own blocks, so that full scan is wasted work. I will add a combined helper. It draws the layer, copies settled_grid into display_grid in one assignment, then visits only the blocks from 1 to block_count. It skips any block outside the field and writes a layer cell only where it is non-zero.

I am not changing compose_display itself. It may be called when the layer holds more than a freshly drawn piece, and it keeps its general behaviour for those cases. The shortcut is only valid if draw_piece_layer really clears the layer first. I still need to confirm that, because the new helper's comment depends on it. Each two-call pair becomes one call: the two here, plus finish_pass and blast_cell.

A test should compare the new display with the old two-step result. It should cover a piece partly above or outside the field, a piece overlapping settled cells, and a piece with zero-valued blocks, where the settled cells should show through.